The customers' and suppliers' situation reports read every party's documents and sort all the rows at once, instead of walking the parties in print order. That is slow on large databases. The schema should give both party tables an index on the order the print uses. Existing databases should get the indexes on upgrade with no loss of their parties, and new databases should have them from creation.

The situation prints order customers by NominativoDocumenti and id, and suppliers by Fornitore and id. As far as I can tell, neither party table has an index in that order. The engine therefore has to gather every document row and sort it in one step. It cannot read the parties in order and fetch each one's documents through the per-document situation indexes that came with version 23. I will add ix_Clienti_Situazione and ix_Fornitor_Situazione as a new schema version, so ensureCurrent builds them both in fresh databases and in upgraded ones. Reordering the query itself would not help, because the ordering still needs an index to walk. Separately, the preview test checks the plan through EXPLAIN, on SQLite and on the server.

The schema test should first check that a current database has both indexes. It then calls comeVersione(24), which needs a new step that drops the two indexes for any version below 25, and checks they are gone. Next it inserts one customer and one supplier, runs ensureCurrent again, and checks three things: the version equals currentVersion, both indexes exist once, and each inserted party is still there exactly once. That proves the upgrade adds the indexes without losing the parties' rows.